The fake Vell device instance used in tests does not build, because the device instance interface now has a const query asking whether a communication revival is due. The fake needs to answer that query with the value tests already control through SetReviving.

Today the fake overrides UpdateCommunicationAndIsRevivingDevice. That override records a call and returns reviving_, which SetReviving sets. The interface probably now declares IsCommunicationRevivalDue as a pure virtual const method, which leaves the fake abstract until it overrides it. I could add a second flag for the new query, but a separate setter would let the two answers drift apart, and existing tests that call SetReviving would then get an inconsistent picture. So I return the same reviving_ under the mutex and update the SetReviving comment to say it now drives both answers.

Since the method is const, locking probably needs mutex_ to be mutable; I still need to check that. I deliberately do not record a call. This query is a read, and logging it would break tests that assert the exact sequence from Calls() or CallsOf. A test should pin down that after SetReviving(true) the query returns true, and that calling it adds nothing to Calls().